Each display frame, the window should light the newly targeted note and also let the processor check for key and scale changes. Today the keyboard component owns its own per-frame hook, which only it can use. The wanted outcome is one frame hook owned by the window that drives both jobs.

Right now the keyboard component holds a juce::VBlankAttachment named frames. Its note says the window system wakes the message thread every frame anyway, so polling on frames adds no wake-up of its own. That hook is probably what calls pollTargetNote to light the note the correction aims at. Now the processor also needs a per-frame chance to look for key and scale changes. Adding a second attachment somewhere else would split one frame's work across two owners. So I move the attachment into the window. There it calls a new displayFrame, which calls the keyboard's pollTargetNote and then does the processor's check.

The keyboard loses the frames member. Its constructor probably initialises frames, and that code needs a look and removal. The comment on pollTargetNote should now say the window calls it once per frame. In the window, I declare frames after the child controls. Members are destroyed in reverse order, so it goes before them, and no frame can arrive while a child is half torn down. Where the keyboard member sits in that order still needs checking. A test should pin down that a changed target note still lights up on the next frame, and that a key or scale change is still picked up.